The main window's edit commands sometimes fall out of step with whether the archive may really be written. Taking the network lock, releasing it, or turning sharing off switches the commands on or off outright, so a read-only category can end up with editing enabled. Re-editing a page is also fragile: the page image is overwritten first, and if the thumbnail then fails to save, the page and its thumbnail no longer match. Command states should always follow the one real writing rule, and a re-edit should update page and thumbnail together or leave both as they were.

Today the form holds the category state itself: CurrentFolder, Pages, Grid, FolderReadOnly, ArchiveShared and LockHeld. WritingAllowed() asks the free ::WritingAllowed with those three flags, and ListBoxClick works out a similar rule inline, FolderReadOnly || (ArchiveShared && !LockHeld). But every other caller of SetCommandStates passes a fixed value. Releasing the lock in FormDestroy or SpeedButton4Click passes true. Taking the lock passes false. Turning sharing on passes true, and turning it off passes false. The false cases ignore FolderReadOnly, so taking the lock or unsharing while a read-only category is selected turns on commands that cannot succeed. The true case on release happens to be right for a shared archive, but it is still a guess rather than the rule.

I want one owner for the category and its page operations, so the form and the command-line tool run the same logic. The header change moves the state into an ArchiveSession member. The old names stay as reference members bound to the session's fields, so the rest of the form keeps compiling unchanged. Each SetCommandStates call then becomes SetCommandStates(!Session.WritingAllowed()), and the form's own WritingAllowed() just forwards to it. I could have fixed each call site with the existing free function instead. But ReEditPage's write also needs to move, and it needs that same state, so a session object is the better home.

ListBoxClick still probes the new folder and sets FolderReadOnly before computing the command state, because the probe result has to be in place first. After that it hands the folder to Session.SelectCategory. That call presumably now sets CurrentFolder, loads the page list, clears the marks and resets Grid.P and Grid.T, as the form did before; I should confirm it does all four. DrawGrid and UpdateStatus stay where they are.

In ReEditPage the page was saved by extension (bmp, tif/tiff, otherwise JPEG), and the thumbnail was saved afterwards as a separate file. If the thumbnail save failed, the page was already replaced. The command-line tool's WriteBoth already restores the page in that situation. It now delegates to a shared write-with-rollback helper, and its comment says this is the same path a re-edited page uses. So I encode both images to bytes first: ImgKitEncodeForPath handles the page's format by extension in any letter case, and ImgKitJpegEncode handles the thumbnail. An encoding failure then stops the re-edit before anything on disk is touched, and that path shows the cannot-save message without a reason. After that, Session.ReplacePageFiles(Grid.K, ...) writes both files. Its result carries the message and the IoError reason that the dialog shows. The literal cannot-save string becomes a reference to the shared kCannotSaveMessage. Resolving the thumbnail path probably moves inside the session, which I need to check.

There are some edge cases. A page named with an upper-case ".BMP" or ".TIFF" must still be written in that format, because the page list names the file and a different format under the same name would be misread. Everything other than bmp and tif/tiff is encoded as JPEG at the configured quality, as before. If the rollback itself fails, the session's message should say so, the way WriteBoth's did. The code after a successful save, starting with Grid.K = Grid.P - 1, stays as it is.

Tests should pin the following down. Taking the lock while the selected folder is read-only leaves the commands disabled. Unsharing on a read-only folder also leaves them disabled. Releasing the lock on a shared, writable folder disables them. For re-edit, a thumbnail write that fails must leave the page file byte-for-byte as it was. And a mixed-case ".Tif" page must be re-saved as TIFF.